When the audio device fails or disappears while recording, capture just goes quiet. Nothing tells the application. A running measurement sits waiting for sound that never comes, and the user sees no error. When a buffer can't be re-queued, an error box does appear, but the measurement is still left running. Recording that ends by itself should end the owner's measurement and then show the error. Starting again afterwards should record normally.

Right now the backend loop in ThreadedInput::Record breaks out when ReadSource returns an error. It delivers the partly filled buffer and then stops. The sink is never told why, so TAudio never learns that recording is over. The one failure TAudio does handle is AddBuffer failing in DeliverBuffer. There it calls StopCapture(false) and ReportAudioError, but its owner is never told, so the measurement stays active while the message box runs. I'll add a CaptureFailed(int) notice to BufferSink. It has to come after the last filled buffer, so the owner sees all the data before the failure. TAudio sends it over to the GUI thread the same queued way as buffers, tagged with the current session. DeliverFailure then ignores it if the device has been closed or restarted in the meantime. I'd rather not have the owner poll IsOpen or watch for missing buffers, because an explicit callback is immediate and needs no timeout.

On the GUI side, DeliverFailure calls device_->Stop() so that a later Start works. The device may fail that call too, and I ignore the result since it tells us nothing new. The device failure and the re-queue failure both go through a shared RecordingEnded path. It calls the owner's FailureCallback first, so the measurement is already idle when the modal box appears, and only then reports the error. The owner sets the callback once with SetFailureCallback and gets back the same owner_ it passed to OpenDevice. ScriptedInput needs a Fail helper that flushes any partial buffer and then notifies the sink. The ThreadedInput test should check that the failure is reported exactly once and after the partial buffer. It should also check that a fresh Start records again and that Close adds no second notice.